The player widget's status-line failure test mixes two questions. It checks how playback failures are reported, and it also checks that non-web addresses such as a local file are turned away at once. That second rule already has its own fault table. The test should cover only failures that happen in the stream, so that one rule is not tested twice.

The data function for reportsFailuresInStatusLine has three rows: a 404 on the fake server, an undecodable noise URL, and a local file path. There is also a rejectedAtOnce column. Right after play(), the test compares whether the status text equals cannotPlay(kBadAudioAddress) against that flag, so the local-file row asserts the immediate rejection. The comment already admits that the web-audio rule has its own table and that this test only shows the player asks it. That check duplicates the fault table, and it ties this test to the exact bad-address message.

I'll drop the column, the local-file row and the immediate comparison. A comment will say that non-web addresses never reach the stream and are covered by the fault table, and that these rows fail in the stream. The remaining assertions still pin the behaviour that matters. The status eventually starts with kCannotPlay, playback settles in StoppedState, and url() still returns what was set. I'm keeping the 404 and undecodable cases because they exercise the asynchronous path. The fault table should probably be checked to confirm that it really covers the local-file case before I rely on it.